The oracle test's case table still lists the MPEG-1 and Layer III files (cbr128, vbr, mono, mpeg25, joint, layer2.mp2), and these duplicate coverage that another test already gives sample for sample against mpg123. The table should keep only the MPEG-2 Layer II low-sampling-rate streams, which no conformance stream covers, and a comment should say why.

Today kCases mixes two kinds of entries. The first are general files: cbr128.mp3, vbr.mp3, mono.mp3, mpeg25.mp3, joint.mp3 and layer2.mp2. The second are the MPEG-2 Layer II files at 16000, 22050 and 24000 Hz in stereo and mono, which exercise the shared low-frequency allocation table. The MPEG-1 and Layer III cases are probably compared sample for sample against mpg123 in the reader's own test, so checking them here only repeats that work and blurs what this oracle is for. I am dropping those six entries and rewriting the comment to say that this table holds MPEG-2 Layer II because no conformance stream holds it, and that the other formats belong to the reader's test.

I need to confirm that the reader's test really does cover each dropped file, mpeg25.mp3 and layer2.mp2 in particular. Otherwise the MPEG-2.5 and MPEG-1 Layer II paths lose coverage. If the test data files are now used only here, they may be removable, but that needs a look elsewhere. The remaining cases keep their channel counts and sample rates unchanged.